The formation reading opens a new period on too little evidence, so a team that keeps its shape can show false changes of lines. After a real change, the kick-off line-up from before is still counted against the new shape. Changes should be found reliably without spurious periods.

Today `end_block` opens a new period as soon as `t.misfits` reaches `kMisfitBlocks`, which is 2, provided `t.count` is below `FORMATION_PERIODS`. It then seeds `period_counts` from `t.window` and sets `period_play` to `FORMATION_WINDOW * FORMATION_EVERY * FORMATION_BLOCK`. With a window of 4 blocks, two misfits are a short stretch of play, so a passing disturbance can pass for a new shape. I raise `kMisfitBlocks` to 3 and widen `FORMATION_WINDOW` to 8 blocks, which is 320 sights of play. This means more blocks must disagree before a switch, and the new period starts from more counted places. `period_play` is computed from the constant, so it follows the wider window without further edits. The threshold must stay no larger than the window, and 3 against 8 holds.

`has_setup` is still true when the period opens. The kick-off line-up it marks probably feeds the check that compares one kick-off with the one before. That line-up belongs to the old shape, so I clear the flag when the period opens. The next kick-off then starts fresh and is not judged against the old shape. The measuring tool gets a `--trace` option that prints each change of a team's period or lines as it happens. A test with `--switch` on a log should show one new period near the real switch and none on steady play. It should also show that a kick-off right after a switch does not open a further period.